When a queued long message is split into parts and the link gives out partway through, after the first part has gone out but before the rest can be sent, the whole message is reported as failed. The queue later sends it again whole, so the recipient gets the early parts twice, possibly under a different concatenation reference. Instead, the parts that did not go out should wait and be sent later on a new session, with the same concatenation headers as the first attempt. Nothing should be resent whole, so the handset can reassemble one message.

In sendToSessions the message is split, a random reference is picked once when there is more than one part, and a loop builds each part's SubmitSMParams inline. The params carry the 0x05 0x00 0x03 header followed by reference, total and part number. If a part cannot be sent, for example because the window stays closed until the session gives the link up, the result gets kFailedToSend and is marked kSubmitErrorNotSent, even when earlier parts already went out. For a queued message, that failure probably sends the store entry back to be retried whole, and the retry picks a fresh reference. The handset then holds a dangling first part plus a complete second copy.

My fix is to handle this case where it happens. When the message is queued, part is greater than 1, and the error is kFailedToSend, I put each remaining part, from the current one to total, into the pending retry path through retryLater. That is the same path already used for parts that are sent again. Each entry carries the destination, the part and total, the store id and the retry deadline. For this to work, the params for any part must be buildable on demand with the original reference. So I turn the loop body's params construction into a partParams lambda that captures the reference, and the main loop calls it too. Then I log that the parts wait for another try, clear the error message, and break out of the loop.

I keep this narrow on purpose. A "too large to encode" error is left as a real failure, and so is a failure on part 1, because nothing has been delivered yet and a whole resend is fine then. If retryLater refuses an entry, I settle the stored part with kSubmitErrorLinkLost and stop, so the store is not left hanging. I still need to check how the rest of the result handling treats a cleared error_message after the break, and make sure it is not counted as a failure.

The test uses a window of one, a one-second pduTimeout and an SMSC holding responses. It queues 400 characters, which gives three parts, and waits until one submit is held. Then it lets the SMSC answer and expects exactly four submit_sm in total. The first one carries a parsed header. The other three arrive on connection 1 with the same reference, a total of 3, and part numbers {1, 2, 3}, since part 1 may be resent once. After a short pause the count must still be four, which shows nothing was sent whole again.